The rules that validate a wing's inputs and turn them into the numbers the solver works with are spread across several solver files. Each file also repeats bits of the wing's geometry: the tip section, the uniform-wing test, the speed check and the angle in radians. The four-lane batched two-term path copies the input checks by hand and has to be kept in step with the scalar path. I want one authoritative description of the wing that every solver path uses. Results, refusals and error messages must stay exactly as they are, bit for bit, in both the batched and the scalar paths.

Today the divergence code works on a plain `Wing` value. It gets one from `checked(in)`, asks `no_divergence(w)` for an early answer, and builds its matrices with `assemble<N, Rule>(w, n)` from the `ritz` namespace, pulled in with `using namespace ritz`. Around that it reaches back into raw pieces. `ConvergedSpeeds::solve` recomputes the tip section as `w.l0 - w.l1 * w.b2`, with a comment saying it must match `checked()`. `analyse_divergence` decides the wing is uniform by testing `in.l1 == 0.0` on the raw inputs. `ritz_twist` checks the speed with `require_finite(in.V, "V")`. The taper cache builds its unit wing as a positional seven-field aggregate, where a field added or reordered in `Wing` would silently shift every value.

Loads and sensitivity each have their own copy of the same ideas. Loads walks the 19-point rule again to get its lift integrals, and sensitivity reassembles S and W with their derivatives. The AVX2 batch reproduces `checked()` lane by lane with a macro. So the meaning of "a valid wing and its numbers" lives in four places, and any change to a rule has to be made four times without a mistake.

I'm moving all of this onto a `model::WingModel` built by `WingModel::of(in)`. It gives access to the normalised numbers through `numbers()`, and carries `no_divergence()`, `tip_section_length()`, `uniform()`, `lift_integrals(n)` and `operators<N, Rule>(n)`. The input rules go in `wing_inputs`, with `require_speed` replacing the ad-hoc V check. An alternative would be to keep `Wing` and just add helper functions beside `checked()`. But the batched path needs the rules written as templates over the number type, so that the same code runs on four lanes. The AVX file then reads only the inputs listed in `kModelInputs`, and a rule that reads anything else fails to compile. A single model type gives that one point of truth.

In this file the change is mostly mechanical. Functions take `const WingModel&` and read `model.numbers()` where they need b2, rho or ag_e. `Basis16` becomes `Operators16`, and `check_terms` is now called as `ritz::check_terms` because the namespace is no longer imported wholesale. The unit wing in `ConvergedSpeeds::taper` is built with designated initialisers: b2, gkt, ag, e and ag_e set to one, l0 = 1 + r, l1 = r, alpha and moment zero, rho one. The point of that wing is that q equals λ, so those values must keep that true. `ConvergedSpeeds::solve` now holds the model in a `std::optional` filled inside the try block, because a `WingModel` is probably not default-constructible the way `Wing{}` was.

Some edge cases need care. Construction can throw `SolverError`, and the batch loop must still skip such a wing. The tip section and the uniform test must give exactly what the old expressions gave. In particular, `uniform()` has to agree with `in.l1 == 0.0`, or the closed-form half-wave comparison would appear or vanish for some wings. `pressure_and_speed` must still reject non-positive or non-finite q and V. Loads moves from `radians(in.alpha_deg)` to the model's alpha, which must be the same double.

Tests should pin bit-identical outputs on a spread of wings. That means the two-term speed, the sweep report, every term of the series, the converged value, both mode shapes, the twist series and the taper-cache speeds. They should also check that each AVX lane equals the scalar answer, and that every refusal still carries its old message. That includes wings that are not finite, have no stiffness, or have no air, and a speed that is not finite.